Every keystroke in the paged text view makes relayout run. Today it resizes the desk, re-applies the view geometry and repaints the whole desk each time, even when nothing about the page layout has changed. That is wasted drawing on every edit and can cause flicker or lag while typing. The desk should only be redrawn, and the view only repositioned, when the layout actually moves.

Right now relayout computes the desk size from the visible area, the paper width and the used height. It then calls m_desk->resize and setGeometry with the computed rectangle, and calls m_desk->update() unconditionally. After a normal keystroke none of those inputs change, yet the desk is invalidated and repainted anyway. The fix is to work out the desk size as a QSize and compare it with the current size before resizing. I also compare the side space and page setup with what the desk was last drawn for, because those affect what is painted even when the size stays the same. For that I keep m_placedSide, starting at -1 so the first layout always counts as changed, and m_placedSetup in the header. Both are recorded at the end of relayout. That needs WPPageSetup to support !=, which I should confirm. setGeometry is skipped when the rectangle is unchanged.

resize on an unchanged size is already cheap, so the real saving is the update call. The scroll bars are still reset to zero. A test should check that two relayouts with no changes paint the desk only once, while a change to setup, side space or size triggers a repaint.